When the record manager hands back fewer bytes than the table's declared record length, ReadAll and GetEqual return records shorter than recordLength. Callers expect every record to be exactly recordLength bytes, with the missing tail zero-filled. They should get that in both the scan path and the keyed-lookup path.

Right now both ReadAll and GetEqual take data.substr(0, recordLength) of the buffer that Call fills. That trims a buffer that is too long, but it does nothing for one that is too short, because substr stops at the end of the string. Any record the engine returns short comes through short. Downstream code that slices fixed-width fields at offsets up to recordLength will probably misread it or run past the end.

My fix is to resize data to recordLength with '\0' fill and then use it. That handles both directions: longer buffers are truncated and shorter ones are padded with zeros. I keep data.clear() before GetNext so each record starts fresh and no leftover bytes carry over. A test should feed a short record and check that the length equals recordLength and the tail is zero bytes. It should feed an over-long record too and check that it is still trimmed.